The take-over tests have grown into several long cases that walk the same ground: the same quotation is filled in, saved and taken over into an order, and the same dialog set-up is repeated line by line for each step. This makes the suite slow to read and costly to keep up. I want the take-over tests, and the project search tests next to them, trimmed to fewer and tighter cases. They should still cover what users rely on: which take-over targets are offered, the save question, the computed but unsaved result, and the credit-note rules.

Today one test, quotationIntoOrder, builds a project, adds two articles to the quotation, saves it, and takes it over into the order through the combo box. Along the way it checks the offered entries, the credit-note page's context-menu-only offer, and the state of the order afterwards. saveQuestionBeforeTakeOver sets up almost the same quotation and triggers the same take-over, only through the "Auftrag" action, with the save question answered in different ways. pairs also checks DocumentTakeOver::copyExisting, on top of its check of the new-document path. invoiceIntoCreditNote repeats the same clear, answer, trigger and compare steps five times. Most of this overlaps, and that is the reason to trim it.

I plan to drop quotationIntoOrder and fold its key checks into saveQuestionBeforeTakeOver. Before anything is added, cbUebernehmen must be disabled. After the save, the combo must offer exactly "Angebot", "Auftrag", "Lieferschein", "Rechnung" and "Arbeitsablage", and no "Gutschrift" action may exist. I will trigger the take-over by emitting activated(1) on the combo rather than triggering the action, and check that the combo falls back to index -1. The combo path then stays covered here, and invoiceIntoCreditNote keeps the action path. For the rows where the take-over really happens, that is where shownLine is "Brett", I also check that the order page is current. The gross there must be "23,80 €" for one Brett line of 2 × 10,00. The page must be in edit mode with Save enabled, and no auftraege row may exist yet for that number. This keeps the rule "computed and shown, but saved only by the user" without a separate test.

The credit-note facts move into invoiceIntoCreditNote. The invoice combo offers "Gutschrift" once. The credit page has six take-over actions, and its combo is hidden. In that test I will replace the repeated answer-and-trigger steps with a local lambda. It clears the scripted dialogs, queues the given answers, triggers the "Gutschrift" action and returns the questions asked. Each step then becomes one comparison, and paired checks such as clean plus number can share a QVERIFY.

I know I lose some detail. The second article with 7 % VAT, the carried-over street and name, the empty text, today's date and the stored auftraegeartikel rows go. The copyExisting assertions in pairs and the "Nachtrag" line check in the credit note go too, as does the rechnungen count after answering Yes. The invoice still has to be clean and the page must switch to Gutschrift, so the save is still implied. The stored-line count of 2 for BelegNr 1 stays as well. I accept these gaps as the cost of a shorter suite. If any of them guards a known regression, I should bring back just that one check.

Once this is done, entriesOf is no longer used, and neither is QDateEdit, since dtDatum is no longer read. ProjectSearchFields.h also probably goes unused, which I should confirm. In the project search tests I am folding nothingFound and kindsAndNumberFields into openAnInvoice. The fixture's showProjectSearchFrom override and its searchOpenedFrom and searchProject members then lose their users, so I drop them too. Whether the base class still needs that override is something I still have to check.

What the tests must still pin down: the empty quotation offers nothing, and the offered list and order are fixed. The combo resets after use, and a taken-over document is computed, editable and not yet stored. The save question follows the chosen answer. The credit-note flow asks to save first, asks once more for a paid invoice, and only goes on with Yes.